Two fuzz harnesses each carry a private copy of the custom conversion routines they install: a routine that echoes its value, one that fails, and, in this harness, one that renders nothing. The copies have already drifted apart. The echo routines differ in how they spot a pointer value, in their length cap and in their fill character, and the failing routines report different sizes. One shared set of routines should serve both harnesses, so that they test the library against the same custom routine behaviour.

This harness defines render_value, echo, fail and empty in its anonymous namespace, together with custom_failure set to -5. echo treats the value as a string only when the format is "ptr", capping it with strnlen at 64. Otherwise it takes the first byte modulo 40 as the length and writes that many 'e' characters. fail returns 3 when it is only sizing and custom_failure when it writes. The other harness has its own echo, which takes a format starting with 'P', or an empty one, as a pointer, uses modulo 50 and '#', and its fail returns 1 when sizing. That is the same contract written twice, and the copies can keep drifting.

I will move the routines into one header, custom_routines.h, under namespace fuzz, and point both harnesses' tables at fuzz::echo, fuzz::fail and fuzz::empty. I prefer this to keeping the copies and lining them up by hand, because the next edit would split them again. This harness's table keeps its entries and order, including code 9 and the entry with no routine, so the fuzzer still reaches the same cases. Some harness-local names may become unused in this file. I still need to check which ones.

The shared echo has to decide when a value is a pointer for the format strings of both tables. This table uses "ptr", and the other uses "Ptr" and "". I still need to check that "ptr" takes the pointer path and that "num", "dbl" and "bad" take the byte path. fuzz::empty must exist even though only this harness uses it. Tests should confirm that both harnesses build and that echo's sizing call returns exactly the length it then writes. They should also check that fail reports a positive size when sizing and a negative result when writing, and that empty writes only a terminator.